Some source lines run past the project's line-length limit, for example the signature of read_shaped_network and the line that appends the --ppi-format hint to the report. They should be rewrapped to fit and stay readable. The behaviour and the report wording must not change. read_shaped_network should also take the shaped pairs as const, since it never changes them.

read_shaped_network takes `ShapedPairs& shaped` on one long line. It only reads from it: it builds the network from shaped.pairs, checks shaped.shape, and passes shaped.weights to attach_pair_weights. So I can wrap the signature and make the parameter `const ShapedPairs&` in the same edit. The declaration in the header and any callers need a check so the signature still matches. attach_pair_weights must also accept const vectors, which it probably does. The long hint line builds a std::string around a ternary on `csv`. Rewriting it as a ternary between two complete string literals is shorter and wraps cleanly.

I must keep the text exactly the same: "; --ppi-format pairs reads every line as white-space-separated names" when csv is true, and "...every field as a name" when it is false. The same kind of rewrap is going into a few other files: a LineOf alias for the each_pair callback, a braced if, and a split loop in the shape check. A test should pin down the full report string for both a CSV input and a pair-list input, so that any wording drift in the rewrapped hint gets caught.